At start-up the console layer probes the terminal by writing an X at the cursor and erasing it with "\b \b". The screen code does not know where the terminal's cursor really is. It guesses the start of the bottom row and forgets only that one cell. If the cursor stands elsewhere, the model and the terminal disagree about the cells the probe touched. On a terminal one column wide, the probe on the bottom row scrolls, and the X wraps and stays. The start-up should use the terminal's real cursor position when the terminal reports it, and leave every cell the probe touched as the terminal shows it.

Today `Terminal::open(fd)` sizes the model to the terminal and then calls `s.set_cursor(0, s.rows() - 1)`. That is a guess: after the command line that started the program the cursor is at the start of some row, and the bottom row is a safe choice. `forget_probe_cell` later turns the model cell at (0, rows-1) back into `unknown_cell` if it is `blank_cell`. Because `front_` starts as unknown too, `render` then sends nothing for that cell and leaves it as the terminal has it. This breaks whenever the real cursor is not where we guessed. It breaks outright on a terminal one column wide. There the X fills the only column and wraps, the backspace cannot go back a row, and the blank lands on the row below. The model cell then holds a known 'X', which the blank check does not catch.

The start-up code can now ask the terminal with CSI 6 n when the keyboard's terminal is the one we draw on. It passes the answer along as a column and row from 0, or -1 for each when there is no answer. So `open` takes `col` and `row`. The row arrives in terminal coordinates, but the model may be shorter than the terminal and sit at its bottom, so I convert with `row - out_.row_offset`. If `set_cursor` refuses that position, I fall back to the old guess. That covers -1, a cursor above the model's rows, or anything else out of range. This relies on `set_cursor` reporting failure as a bool, and on `cursor_x()`/`cursor_y()` existing. The screen model needs a look to confirm it does both, and to change it if not. Whichever position wins, I store it in `probe_x_`/`probe_y_` so the later forgetting works on the same cell.

I could keep a single remembered cell and only move it. That fails the one-column case, where the probe leaves two cells changed, so `forget_probe_cells` handles up to two. The first is the cell at the probe position. The second, only when `s.cols() == 1`, is the cell at (0, probe_y_ + 1). For each I forget it if it is blank or a known probe mark. The mark gets its own named constant `probe_mark` = 'X' rather than a bare literal, because it has to match what the console layer writes. I still leave alone a cell that holds anything else, since the program may already have drawn there by the first render. When the probe row is the bottom one, `s.at` for the row below should return null, and the loop skips null pointers.

There is one more edge case. The terminal may answer the cursor question late, after the wait has given up. That bytes sequence would then decode as a key such as Shift-F3. The key decoder side handles this with an awaited-report flag. It is a separate concern from this file, but the two must land together, because the new `terminal_open` signature and the caller in the start-up code change at once.

While I touch the thin `terminal_*` wrappers for the new signature, I collapse them to one line each. They are pure forwarding and read better that way.

Tests should pin several things. A reported position inside the model puts the model cursor there. A row inside the terminal but above the model's rows falls back to (0, rows-1), and so does -1. After the probe's X and "\b \b", the first render sends nothing for the probe cell. On a one-column model both the X cell and the blank below it stay untouched. A cell the program really wrote something other than blank or X into is still drawn.